The iPod artwork tests build their fake iPod by hand. They keep a temporary volumes directory, call a free-function fixture to create the device under it, and then copy the same load boilerplate into every helper: convert the root path to an AString and call IPodDB::Load with a one-element path array and null callbacks. This is noisy and easy to get wrong, and it ties the tests to details of how the fixture lays out volumes. The goal is for these tests to use a self-contained test iPod object that owns its storage and knows how to load its own database. The artwork behaviour under test must not change.

At present MakeIPod fills a fixtures::IPodOptions with the model string and calls fixtures::MakeIPod(volumes.Path(), "POD" + model, options), keeping the returned root string. Three helpers, AddAndStore, RemoveAndStore and Links, each rebuild an AString from root and call db.Load(&r, 1, nullptr, nullptr), asserting or expecting a result of 0. The fixture also owns a TempDir named volumes purely to host the device. The same detail repeats in three places, and the test class must manage the device's parent directory itself.

The change depends on a fixture header offering a TestIPod type, constructed from IPodOptions, that owns its backing directory, exposes root, and has a Load(IPodDB&) method that wraps the AString conversion and the Load call. That header probably needs to be added or extended alongside this change. I still need to check what volume name it picks, since the old code passed "POD" + model. I'll hold the device in a std::unique_ptr<fixtures::TestIPod> rather than a plain member. MakeIPod runs in SetUp and may run again when a test switches model, so the object has to be replaceable, and assigning a fresh unique_ptr destroys the old device and its temp storage cleanly. That means including <memory>. Using designated-initializer syntax for the options keeps the call short, but it needs C++20 and IPodOptions must stay an aggregate with modelNumStr as a field.

I'll keep root as a cached copy of pod->root, because the helpers still build file paths from it, for example the F00 music files written in AddAndStore. The volumes TempDir goes away, while library stays because it is unrelated to the device. Links is const, so TestIPod::Load has to be callable through a const unique_ptr. A unique_ptr's operator-> returns a non-const pointer even when the pointer itself is const, so this works whether or not Load is declared const.

No new assertions are needed. What has to be confirmed is that every existing artwork test still passes with the same Stats and link results, and that remaking the iPod mid-test for another model still loads a fresh, empty database through the new Load path.